The results window's grid of report lines is hard to read. The report's long lines, such as the separator and the notes, push their column wider than the window, so the other columns scroll out of view. Because the grid does not wrap text, a long line is cut off rather than shown whole. Text in the cells also does not sit at the right edge as it should in this right-to-left grid. At every font size the user can choose, each line should be fully visible inside its cell, right-aligned, and the columns should still fit the window.

Right now `refresh` fills the model and `setFontSizeText` sets a new font, and both then call `resizeColumnsToContents()`. Word wrap is turned off and elision is `Qt::ElideNone`. A very long note therefore makes its column as wide as the note itself, often wider than the window, and nothing ever wraps it. Each item's alignment is `Qt::AlignRight | Qt::AlignVCenter`. The view's layout direction is right to left, so Qt mirrors that alignment to the left edge unless `Qt::AlignAbsolute` is set. That is why the text ends up on the wrong side.

I'll move the sizing into one private helper that both call sites use, so the two paths can't drift apart. It sizes the columns to their contents, then caps any column wider than a fixed number of average characters of the current font. The constructor turns word wrap on, and the helper calls `resizeRowsToContents()` so the capped cells grow tall enough for the wrapped lines. I tie the cap to `averageCharWidth()` of the grid's font, not to a pixel constant, so the limit scales with the font size the user picks. I considered a stretch mode on the header, but that would give the width to one column and tie it to the window. A per-column cap is simpler and keeps the narrow columns at their natural widths. The alignment gets `Qt::AlignAbsolute` added. The header comment should now say the text sits at the right of the cell and that no text is cut.

A test should drive the font box through several sizes after inserting a note longer than any window. At each size it should check that the layout stays right to left with column 0 at the far right, and that every non-blank cell carries both AlignRight and AlignAbsolute. It should check that the wrapped bounding rect of each text fits inside its column width minus the style margins and inside its row height. Finally, it should check that the long note actually wraps onto at least two lines.